The service contract tests drive the contract editor and list windows directly, but nothing checks the path a user actually takes: choosing "new service contract" from the main window. We want coverage of that route through the real main window. Confirming the editor opens the new contract should store it and show it in the global contract dataset. Cancelling should leave the existing contracts alone. Neither path should produce an unexpected message dialog. This matters because how the main window wires up the editor and refreshes the shared dataset can break without any editor-level test noticing.

Right now TestContracts covers the contract editor form, list behaviour, empty-list command state and deletion. Those tests build their windows through fixtures like the list window fixture and the editor-driving helpers. None of them go through frmMain, so the action a user clicks, actNewServiceContract, is untested. How it opens TfrmServiceContractEdtr modally and whether dmlGlobals->sqlServiceContract then reflects the outcome are both unchecked.

I'll add a data-driven test with two rows, OK and Cancel. The stored flag picks which button to click, and listed is the expected sorted ItemSerialNr column. The test uses the MainWindowRun support helper, which probably starts the real main program with a scripted dialog layer. Inside the run I seed a second customer C2 and an item SN2 owned by C2, plus an existing contract SN1/C1. I also queue a modal script that types "sn2" and "c2" into the editor's fields and clicks OK or Cancel. Typing lowercase also checks that the editor normalises input: the expected list contains "SN2", not "sn2". Then I execute the action. I'm reusing the existing scripted-modal mechanism rather than constructing the editor by hand, because the whole point is to exercise the main window's wiring.

One subtlety is that start-up may already have put messages into the dialog recorder. So I capture the text count before executing the action and compare only the tail after it. That way start-up messages aren't blamed on the editor. I also assert that exactly one modal form was shown and that it was TfrmServiceContractEdtr, which catches both a missing editor and stray extra dialogs. The final comparison reads sqlServiceContract sorted by ItemSerialNr with a SortedColumn helper. For OK it expects SN1 and SN2; for Cancel only SN1. That pins down both that the shared dataset is refreshed and that cancelling writes nothing.

The file needs includes for shell/FMain.h, to reach frmMain and its action, and for support/MainWindowRun.h. I still need to check whether SortedColumn and Insert already exist in the support code with these signatures, and that the base data MainWindowRun seeds includes customer C1 and item SN1. The test assumes both.